Tests across the project each wait for asynchronous outcomes with their own hand-written polling loops. The loops differ in timeout, poll interval and whether they report success. This makes the waits inconsistent and tedious to maintain. Give all test suites one shared, consistent way to wait for a condition with a bounded timeout. Start with the controller tests' waits for initialization and for log-file contents.

In the controller tests, two places poll by hand. One waits for `controller.finitialized()` up to 1500 times with a 10ms sleep, then asserts. The other loops the same way, tracking a `written` flag built from `read(data_ + "log.txt")` until it contains "- early line". Other suites have their own variants: an `eventually` with a 15s deadline and 5ms sleeps, a `wait_until` with a 10ms step, one with a 5s limit, and ad hoc loops of 200 or 500 iterations. Rather than copy any one file's local helper, I'm adding a single helper under common/test_support that returns whether the condition became true. Call sites then become `EXPECT_TRUE(wait_until(...))`, and the local templates go away.

In this file I include the header and add a using-declaration in the anonymous namespace. I replace both loops with predicate lambdas and keep the expectations that follow, such as the minimized count and the late-line check after `destroy`. Some callers elsewhere need a shorter bound, like the TFTP fixture's 2-second wait, so the helper should take an optional limit. Its default and poll interval are worth checking against the old 15s and 5s waits so those don't start failing early. The `chrono_literals` and thread includes may no longer be needed here; that needs a look.